This write benchmark copies each SQLite sample practice into a temporary folder inline, so the cached sample is left untouched if a run stops half-way. Other benchmarks that write will need the same protection. It should live in one shared place so they all behave alike.

Today main() loops over the practices from samplePractices. For each one whose engine is "sqlite" it copies the file to "practice.db" in a QTemporaryDir and repoints p.file at the copy. If the copy fails it prints "cannot copy …" to stderr and returns 1. The comment explains why: the run writes, and stopping it part way must not spoil the cached sample. Nothing in this is specific to this benchmark, so any other writing benchmark would need to copy the whole block.

I'll move the loop into a helper that sits next to samplePractices and benchPatients, named useSqliteCopies. It takes the practices and a folder path, and returns false after printing the same message. main() keeps its QTemporaryDir, passes copies.path(), and still returns 1 on failure. The comment moves to the header declaration. Passing a folder instead of a QTemporaryDir leaves the caller in charge of the folder's lifetime.

Every SQLite practice is still copied to the same name, "practice.db". That works only because samplePractices probably yields at most one SQLite entry, so this is worth a look.

A test should check three things:
- SQLite entries end up pointing inside the folder.
- Postgres entries are left alone.
- A failed copy returns false.